The prompt's line editor supports only basic cursor movement, history browsing and file-name completion. Users coming from bash or readline find no Ctrl-K, Ctrl-W or Ctrl-Y, no undo (Ctrl-_ or Ctrl-Z), no word movement with Ctrl-Left/Ctrl-Right or Alt-B/Alt-F, and no reverse history search with Ctrl-R. Ctrl-C does not throw away the line being typed. History is lost when the shell exits, and Tab does not complete command or variable names. The editor should offer these familiar keys, keep history across sessions, and complete commands and variables as well as files.

Today `act_on_key` handles a small set of control codes and ignores the rest, so Ctrl-C probably lands with the other ignored codes and the half-typed line stays. Ctrl-U clears the line by writing a zero into `line[0]`, which leaves nothing to paste back. Any key after `KEY_PREFIX_FUNCTION` is skipped with a `continue`. `complete` copies the name from `completion_next` in at `insert_at` and checks `EDIT_LINE_MAX` itself. `accept` passes the line to `history_add`. None of these paths records a state that could be undone.

I want the editing operations to work on a small view of the line, not on `EditState` itself. `edited(s)` builds an `EditedLine` that holds the buffer, a pointer to the cursor and `EDIT_LINE_MAX`. That lets the kill buffer and the undo record live in shared code. Ctrl-U therefore goes through `remove_line`, so Ctrl-Y can bring the text back, and it still clears `too_long` as before. The alternative is to keep a kill ring inside `EditState`, but that would duplicate what the keyboard reader also needs. Completion moves the same way: `completion_insert` checks the limit and sets `too_long`, so the prompt editor and the keyboard reader can share it. I also set `completion.ctx` so the names code can see the commands and variables of the context.

Word movement has no byte of its own. I give it codes 256 and 257, just past the byte range, so they cannot clash with a real control code. Both Ctrl-Left/Ctrl-Right (from the scan map) and Alt-B/Alt-F reach them. Alt keys arrive as `KEY_PREFIX_FUNCTION` with `SCAN_ALT_B` or `SCAN_ALT_F`, because the decoder now treats ESC followed at once by another key as Alt. Every other function scan still does nothing.

For undo, I copy the line into `before`, together with the cursor, before each key. After the key I call `undo_note` with a `typed` flag, so that a run of typed characters can probably collapse into one step. Ctrl-Z and Ctrl-_ must not note themselves, or undo would just undo itself. `before` needs `EDIT_LINE_MAX + 1` bytes. `undo_start` resets the record for each new line.

Ctrl-R and Ctrl-C have to act before the snapshot, and only when `key.length == 1`, so that a byte 18 or 3 inside a longer key does not trigger them. The search owns the keys until it ends. After it returns I reset the cursor to the line's end, set `browse.index` to 0, and restart completion, because the line changed under them. End of input returns false, accept runs `accept`, and cancel continues the loop. For any other end, the key that ended the search falls through and is handled normally. Ctrl-C shows the interrupted line through `interrupted_line` and `screen_leave`, then returns an empty line, so nothing runs and nothing is kept. `accept` now calls `history_keep`, which probably also appends the line to the history file.

A test should check several things:
- Ctrl-W then Ctrl-Y restores the word, and Ctrl-U then Ctrl-Y restores the whole line.
- Ctrl-K removes only the text after the cursor.
- Ctrl-_ undoes a typed word, and a second undo does not undo the first.
- A yank that overflows sets `too_long` and reports "line too long" on Enter.
- ESC followed by b moves one word left.
- Ctrl-C leaves the line empty and out of history.
- Ctrl-R followed by Enter runs the found line.
- Tab after `$` offers variable names.